A Photoshop file whose header is cut short is not recognised as Photoshop at all. It should be detected from its "8BPS" signature alone, so the Photoshop reader can report what is missing instead of the file looking unknown. The Photoshop, Kodak Photo-CD and Dr. Halo records should also list their extensions in lowercase.

DetectPSDFormat reads into a 26-byte buffer and accepts the stream only when all 26 bytes come back and the first four are "8BPS". A truncated header therefore fails detection, and the file is treated as not Photoshop even though its signature says otherwise. I want the check to ask only for the four signature bytes: accept when at least 4 bytes are read and they match. The reader is the better place to explain a short header, so detection should not hide that case. I keep the 26-byte buffer and still read up to 26 bytes, because the caller probably expects the stream to be consumed that far. The memcmp only looks at bytes that were actually read.

Tests should cover exactly "8BPS", a few bytes past the signature, and a long header as positive cases. Three bytes, an empty stream, a wrong fourth byte and a signature at offset 1 should all be rejected. The header comment should change to match the new behaviour. The extension strings become "psd;pdd", "pcd" and "cut", and the record test that checks them has to change the same way.